Stopping the sampling thread can only wait with no time limit. The caller sets the stop event and joins, and has no means to wait in short steps and act between them, for example to repeat a cancel of a statement still in flight. There is also no plain way to tell whether the calling thread is the worker itself. Separately, the recursive lock's spin-count lookup asks for a system library that does not exist on this platform, so it never takes effect. That dead code should go.

Today Thread wraps a std::thread and offers only joinable() and join(). join() skips the join when the caller is the thread itself. std::thread has no timed join, so a timed wait needs a record of its own. I'll keep a shared Exit record with a mutex, a condition variable and an exited flag. The thread body sets the flag and calls notify_all when the body returns. waitForExit(timeoutMs) waits on the condition with wait_for and a predicate, and a negative timeout counts as zero. The record is held through a shared_ptr that the lambda captures, so it lives on whichever side finishes last. Because the flag is set after the body, an exception from the body has to be caught inside the lambda, or the flag is never set. I'll also add isCurrent() so that callers, and join() itself, can compare thread ids in one place.

RecursiveLock's constructor loads "Kernel32.dll" and looks up SetCriticalSectionSpinCount. On this platform that library is absent, so spinCountApplied() is always false. I'll default the constructor and remove the accessor, the flag, and the dynamic_library include in the source, and I still need to check for any remaining callers of spinCountApplied. A test should cover three cases: waitForExit returns false while the body is blocked and true once it finishes, a body that throws still reports exit, and a stop made from the worker thread does not wait on itself.